When a copied block is floating over the text screen and I then fill memory from the monitor, step or run the processor, or compile assembler source, the next pointer move puts back the bytes the paste was shown over. Whatever the write put there is lost. These writes should settle the paste first. Stepping, running and compiling should also each be undoable, so a compile over a picture can be taken back whole. Several steps in a row should undo as one. Running should stop at a breakpoint, and a run that starts on one should move past it.

The editor shows a floating paste by writing the copied block into screen memory and keeping the old bytes as a backup. A pointer move restores that backup before it draws the block again. Until now each writer had to remember to settle this itself. Some called `commitPendingEdits` and some `_SettleBeforeWrite` before they took an undo step. The monitor fill, the processor and the assembler write memory through other paths, so they probably never settle the paste. The stale backup is then replayed over their output.

I would rather not add one more manual call at each of those sites. The rule I want is that every change that takes an undo step first ends whatever the editor shows over its backup. The undo buffer gets a `beforeChange` callback, and the App wires it to `editor.commitPendingEdits()` in its constructor. The explicit calls in `store`, `typeFromCharset`, `change`, `setRegister`, `pasteChar`, `clearScreen` and `newProject` become redundant and go. The catch is that the processor, the monitor and the assembler must really take an undo step before they write. That becomes their contract: the monitor fill takes "monitor fill", stepping takes "cpu step", running takes "cpu run", and compiling takes "assemble".

Stepping needs care. Three steps in a row should undo as one "cpu step". If some other undo step comes between them, for example an "edit" range, the steps after it must start a new step of their own, so that case gives three steps. This is the same idea as the paint stroke: remember the undo serial the last step saw, and reuse the step only while the serial is unchanged. A run uses one step for the whole run, even though it spans several frames. A failed compile still takes its "assemble" step but leaves memory as it was. Undoing everything must give back all 64K byte for byte, including a multicolor bitmap at $2000 that a compile to $2000 overwrites. After a compile, running in the processor should only happen on success. On success pc moves to the code start and the processor view opens. On failure pc stays where it was and the view stays closed.

For running, a frame's worth of work is cut into a slice. `RunSlice(cpu, budget)` steps up to `budget` instructions and tests after each one whether the processor stopped or pc sits on a breakpoint. It returns true when the run ended there. Because the test follows the step, a slice that starts on a breakpoint leaves it instead of sticking forever. A zero budget does nothing and reports no end.

The App's implicit conversion to `Machine&` goes as well, so callers name `machine` explicitly. Tests and helpers use `a.machine.ram`. Other callers that relied on the conversion still need a look.

The tests should cover three things. First, for each of the four writers: with a one-cell paste floating, perform the write, move the pointer, and check that the written bytes at $0500 survive. The undo name should be the writer's, and pasting should be off. Second, a table over the step, run and compile cases covering undo count and name, that undo restores all of memory, and where pc ends after `runCompiled`. Third, a table over `RunSlice` covering budget, stop, a breakpoint, a breakpoint on the start and a zero budget, using five NOPs followed by an RTS with nothing to return to.